The tag suite's setTag runs for every object a stroke reaches on every step. Most calls rewrite a tag that already holds the same name, type and value, and should cost next to nothing. Today, though, the check that the tag already holds still matches the type as text. setTag has already worked out which of its three supported types it was given, and that work is thrown away. The value check goes one character at a time. I want this hot check cheaper, with exactly the same answers. In particular, a tag of an unrecognised type, such as "reals", must never pass for a "real" one.

Right now setTag classifies `type` with its own local `tagKind`, a chain of three `strcmp` calls, and rejects anything that is not string, integer or real. It then calls `art->tags.holds(name, type, text)`. That function finds the entry by name, then `strcmp`s the stored key's type against `type` and runs `sameValue`. `sameValue` is a byte loop that checks each character for both mismatch and NUL. So on the common path the type is compared as text twice and the value byte by byte, even though the caller already knows which of three kinds it holds.

I want the kind to live where both sides can use it. I'll move the enum into the tag header as `TagType`, with the values kOther, kString, kInteger and kReal. I'll also give `TagKey` a `kind` field, filled in once by `internTagKey` when a key is first made. Keys are interned and never freed, so this costs nothing per tag. A new `holds` overload takes a `TagType` and compares `e->key->kind == type`, a single byte. setTag passes its kind straight in. The existing C-string `holds` first classifies the type and forwards known ones to that overload. Only kOther types still go through `sameText` on the type. The name lookup, first entry then `find`, moves into a small `findText` so both overloads share it.

For the classifier on C strings I'd rather not call `strcmp` three times. Instead I'll switch on the first byte, then compare the rest against a literal with a short unrolled loop, `isText`. That loop stops at the first mismatch, so it never reads past the text's NUL. It then requires the byte after the literal to be NUL, which rejects longer words like "strings", "integers" or "real ". Interning gets a `string_view` version that does plain equality, since a view has no terminator to rely on. Both versions must agree.

For `sameValue`, the header comment already explains why a library compare that reads many bytes at once would run past the value into the next cache line. So I'll bound it: `strnlen(text, n + 1)` reads at most one byte past the stored value's length, and must come out exactly `n`. Only then do I `memcmp` the `n` bytes. Stored values are cut at their first NUL, so this matches the old loop. I'll update the comment to say so.

Tests should pin the classifier. Exact "string", "integer" and "real" map to their kinds. A set of near-misses maps to kOther through both overloads: empty, prefixes, extensions, wrong case, and a trailing space. A key interned as "reals" must carry kind kOther, and a tag set with type "reals" must not satisfy `holds` asked for "real". Once the tag is set as real, `holds` with kReal passes and kString fails. The existing sharing tests should still pass.